When the database file cannot grow while legacy categories are imported, the wizard can treat the failed write as an ordinary refusal and log it as such. The run should stop on the file's error, as it already does for inventory and bookings.

Today eachRecord stores DbError::fileErrors() in a local before calling the record body. After the body returns, it throws DbError::lastFileError() if the count has moved. But a data routine that fails because the file is full answers no, and the caller then goes through ImportRun::refused. That increments m_refusals and logs "  - what" before the later check runs. So a file error is first reported as if a rule had refused the record, which is wrong, and categories are probably where this shows.

I'll keep the baseline in a member, m_fileErrorsAtRecord, set where the local was. refused then compares against it and throws lastFileError() before counting or logging anything. Keeping the check after the body still catches errors that never reach refused. I need to confirm that every caller of refused runs inside eachRecord, or the baseline could be stale. The test should add enough large category names that the category file cannot grow. It should then check that the run stops on the file error for CategoryFileName, as it does for the other two files.